The writing benchmarks run against a fresh copy of the sample tables. That copy's data may still be sitting in the page cache. When a run syncs at close, it then ends up flushing the whole copy, and that gets timed. The numbers should measure only the run's own writes, the way they would against a user's file that is already on disk.

Right now freshCopy removes any old copy and then copies the .DBF, .CDX and .FPT files with QFile::copy while the clock is stopped. It aborts if a copy fails. Nothing makes the copy durable. The copied bytes are probably still dirty in the page cache, so the closing sync of the timed run pays to write out the whole file. That cost has nothing to do with the operation being measured. A user's file would already be on disk.

My plan is to open each copied file with ReadWrite and call ::fsync on its handle. That needs unistd.h. I skip extensions whose copy does not exist, since the FPT or CDX may be absent. I abort if the open or the fsync fails, the same way the copy failure is handled, because a silent failure would skew the timings. I use fsync per file instead of a global sync so that only these files are flushed. A check worth making is that a writing benchmark's time no longer grows with the table's size.